The TLS stream and the server-certificate check call the Windows SSPI/Schannel entry points (context setup, attribute queries, encrypt and decrypt) directly. That ties the program to the security library through a fixed link-time import, and each header repeats its own SECURITY_WIN32/winsock2/windows/security.h include block. I want every SSPI call in the TLS path to go through one shared, runtime-obtained entry point, with those Windows headers set up in one place. Handshakes, encryption, decryption and certificate checks must behave exactly as they do today.

Today `TlsStream::handshake` calls `QueryContextAttributesW` for the stream sizes, and `negotiate` calls `InitializeSecurityContextW` in a loop. `send` calls `EncryptMessage` and `decrypt` calls `DecryptMessage`. All of these bind to the imported SSPI symbols. `checkServerCertificate` in the certificate file does the same with `QueryContextAttributesW` to fetch the remote certificate context. Both the handle-owner header and the certificate header define SECURITY_WIN32 and then include winsock2.h, windows.h and security.h themselves. So the include order and the macro have to be kept in step in several places.

I'll add a small library header that owns that include block and exposes an `sspi()` accessor. Every call site then goes through `sspi().X(...)`. The member names I need match the fields of SSPI's own function table, so the accessor probably hands back that table, obtained once at first use. The alternative the code suggests is a `GetProcAddress` or wrapper per function at each call site. That would scatter loading logic through the TLS code, so one accessor is simpler and keeps the arguments and return codes unchanged. The two headers then just include the new one. Other SSPI calls probably live in the handle owners' source: acquiring and freeing credentials, deleting the context, and `FreeContextBuffer` behind `PackageBuffer`. I still need to check those and route them the same way, so that no direct import is left behind.

There are edge cases to settle. If the library or its table can't be obtained, the accessor should fail in a way the callers already handle. The natural choice is probably an `RSSException`, like `failTls`, rather than returning null. First use may happen from more than one thread, so initialisation has to happen once. For tests, I want to pin down that a full handshake, a send/receive round trip and the certificate check still succeed against a real server. I also want to check that the context-expired and incomplete-message paths in `decrypt` still return the same statuses.